The compression component has no single public entry point. Callers pick a container format by calling a separate builder for each tag ("WAXF" or "WAXS"), and the stream-based wrapper duplicates that choice. Callers, including the splash-picture tests, should instead compress a whole buffer with `Compress` and say only which mode they want: Fast or Good. Then every payload in the game goes through one documented path, and the format builders can stay private.

The container code is being reorganised. `Compress(data, size, mode)` becomes the one public way to build a container: Fast writes "WAXF", Good writes "WAXS", and Auto asks `Advise`. `CompressWaxf` and `CompressWaxs` move into the anonymous namespace, so they are no longer reachable from outside. The splash-picture tests call both builders by name. They use them to make the embedded container, the slower "WAXS" variant, and a container of plain text that must be refused. Once the builders are hidden, these calls no longer compile. Each one maps directly to a mode: the Fast builder becomes `TCompressMode::Fast` and the Good builder becomes `TCompressMode::Good`.

I pass explicit modes rather than Auto. Auto would let `Advise` choose, and it always answers Good for inputs of 98,303 bytes or less. That would quietly drop the "WAXF" coverage these tests are meant to keep. In the damaged-container test I pull the `reinterpret_cast` into a named local so the longer call stays readable. The assertions themselves stay as they are: both modes decode to the picture exactly, and a Fast container holding non-bitmap text is refused while the output bitmap stays untouched. Other callers of the old builder names, and of the removed `Tlzrw1` stream methods, probably need the same conversion and still need a look.